The function selection page is still an empty placeholder. It owns no fields, and it cannot edit the per-form images that the form dialog reaches from its form button. The page should be built from its control table. Its form images should load from the settings block and be stored back to it, so that edits made through the form button are saved along with the rest of the page.

Right now PageData::load runs each binding over the block and clears every member's pending flag. PageData::store only writes the bindings back. Nothing on the page carries the form images, so a page with a form button has nowhere to keep the FormEditor that the dialog edits. I'll give PageData an optional FormEditor, set through setFormEditor. load will call loadImages after the bindings and the pending reset, and store will call storeImages after the bindings. Both skip the call when no editor is set, so pages without a form button behave exactly as before.

The editor is created by the controlPageData overload that takes a ModelVariant. Before creating it, that overload checks the list, the button, the dialog and the field ownership. The editor is held as a unique_ptr so PageData remains movable.

Tests should check that form images survive a load/store round trip through the page. They should also check that a page built without a variant never touches those bytes.